Several test suites read PTT_TEST_TIME_SCALE, each with its own parser, and they do not agree. Most accept any positive factor, but one treats values below 1.0 as 1.0. A single scale should mean the same thing in every suite, so that stretching waits for a slow or instrumented run stays predictable. The scaling logic should live in one place that all tests share.

Right now the environment variable is parsed at least four times. There is a file-local time_scale() in the media-server test, an inline poc_test::time_scale() next to the Child process helper, ptt::test_timeout() in the signalling peer code, and ptt::test::test_time_scale() beside the log capture helpers. The first three fall back to 1.0 only when the value is not positive. The last one requires at least 1.0. Every time_scale() call site also repeats the same conversion into std::chrono::milliseconds by hand. Because of this, the same variable can shrink timeouts in one suite and leave them alone in another.

I'll put one ptt::test::test_timeout(ms) in a shared test header and include it everywhere. I'll remove the per-file copies and swap the inline chrono arithmetic for direct calls: in receive_until, wait_until, wait_exit and the Loopback waits. I considered widening the old ptt::test_timeout and having the others call it. But it sits in signalling-specific code that the other suites should not depend on. So I'll keep the name in ptt working with a using-declaration, and existing callers won't need edits. I still need to check for any remaining users of test_time_scale(), and choose deliberately whether factors below 1 are honoured. A small test should pin down the behaviour when the variable is unset, zero, negative, fractional, or something like 3.